The degrees page cannot be used fully from the keyboard. The map of autonomous communities responds only to the mouse, so keyboard and screen-reader users cannot pick a community from it. Escape does nothing useful on the degrees menu. Pressing Enter on the community list may not reliably open the entry. We want the map reachable and usable by keyboard, announced with its accessible name. We want Escape to leave the menu, and Enter on the list to open the current community.

In TForm1::Conectar the map label p.mapa only has this form installed as its event filter. The community is found from mouse coordinates, and hovering shows its name in p.PanelMapa. Nothing gives the map a keyboard path. The exit button menui5 is wired to PaginaGrados::Salir, but only on click. ListComunidad connects both itemClicked and itemActivated to ListComunidadClick. Whether a window-level key handler also takes Enter before the list sees it still needs a look.

The other forms in this series use shared helpers. Their map widget takes the label, a lookup from a point to a region, an accessible name and the tooltip panel. I will do the same here, passing a lambda over ComunidadEn(servicios_.puntos, x, y) and the kMapaComunidades text, so the map behaves the same across all forms. Writing arrow-key handling inside this form's eventFilter would be possible, but it would repeat what the helper already does. For Escape I mark menui5 with BotonEsc, so it acts as the menu's way out. For Enter I call EnterPropio on ListComunidad before connecting itemActivated, so the list handles Enter itself.

There are edge cases. The map's event filter on this form must keep working alongside the keyboard object, and mouse hover should still update PanelMapa. The map object is parented to the label, so it is cleaned up with it. A test should check three things: keyboard focus on the map can select a community and fires the same action as a click, Escape on the menu calls Salir, and Enter on a list row runs ListComunidadClick exactly once.